In the full-screen replay and the ceremony there is no way to find a team by name. To watch one team, the user has to scroll the table by hand and then keep scrolling as the team moves up and down the board. We want a way to type part of a team's name and have the view jump to that team and stay with it. Users also want to start a run already following a named team from the command line. If that text matches no team, the command should fail with a clear message before the terminal is touched.

Today runKeyLoop takes the contest, a BoardCursor, the console and an optional notice, and runReplay takes the same but with a StandingsEngine in place of the cursor. BoardCursor::follow sets the scroll offset before each frame: the reveal cursor keeps the team being revealed in sight, and the replay cursor leaves the offset where the keys put it. Nothing ties the view to a chosen team. The only way to pick one is by hand-scrolling, which holds only until the team moves at the next step or beat.

I'll add a text to follow as a trailing string_view parameter that defaults to empty on runKeyLoop and runReplay, and the ceremony gets the same parameter. Existing callers are unchanged, and the command line can pass its --follow text through. Searching belongs in the key loop, not in each cursor, because the loop owns ViewState and the keys. The follow comment now says a followed team takes precedence over the cursor's offset. The search has to run on the board the user is about to see. If step keys arrived in the same burst, I settle the cursor before searching. I'm renaming the board parameter to position so that name no longer clashes with the settled standings. While the prompt is open, keys are its text and must never step or scroll. Scrolling by hand stops the following.

Edge cases: the follow text matches no team, an empty text means follow none, and the run starts at a requested moment rather than the loaded state. The caller checks the follow text against the first board and exits with status 2 before opening the console. Tests should check that a followed team stays in view as it moves between rows, that hand-scrolling releases it, and that a --follow text with no match exits with 2 and the error line, writing nothing else first.